The random-drive test presses tool-window buttons in random order and checks that every click has one outcome, but it never opens the working window. Pupils often keep that window open beside the tools while they calculate. Any fault in how the working follows the calculations therefore goes untested. The test should open the working window as it drives, keep it open, and finish by confirming that the window is still visible and shows real text, with no leftover object placeholders in it.

Right now, Drive::step enters a tool when the tool isn't loaded. Otherwise it sometimes closes or unloads the tool, or it clicks a panel button and checks the outcome against the results recorded before the click. Nothing in the loop touches the working window. For the test to reach that window, it needs a path from the test harness to it. I plan to have Program own a WorkingConnection, and to make WorkingConnection::workings() public, since it builds the Workings on first use. After that, the test can ask program_.working().workings().window() whether the window exists and is visible.

In step, once the tool is known to be loaded, I click the tool's working button whenever the window isn't open. This happens before the random close or click. Clicking every time would be wrong, because it would probably toggle the window or add noise to the log. Opening it only when missing keeps it open for the whole run, even after tools are closed or unloaded.

At the end of the test, checkWorking processes pending events so that deferred updates land, then expects the window to be visible. It finds the QTextEdit named "WorkingText" and asserts that it exists, that its plain text is not empty, and that the text contains no QChar::ObjectReplacementCharacter. That last check catches an embedded image or object that failed to render as text. Because the working keeps a history on disk, the test main should turn on QStandardPaths test mode so the history lands in a test-only folder instead of the pupil's.